Holding the trigger on the in-game camera button in the VR in-game menu flips the camera on and off every frame the trigger stays down. Whether the camera ends up on or off depends on how many frames the pull lasted. Each press should flip the camera exactly once.

Today InGameMenuPageVr::Update calls cameraButton.Update() and toggles settings.inGameCamera and calls ShowCamera() whenever cameraButton.IsPressed() is true. That is level-triggered, so a held trigger toggles it every frame. The existing booth test even pins that down: holding for three frames gives true, false, true. I want edge-triggered behaviour. The page gets a bool latch that records whether the button was pressed last frame, and the toggle fires only when it is pressed now and was not before. VoxWorldCreator already does the same thing with menuLatch, so this follows that pattern. I start the latch at true so a trigger that is already down when the menu opens does not flip the camera straight away.

The test gets renamed and rewritten. Holding the trigger should give true, true, true. Releasing for a couple of frames and pulling again should flip the camera back to off. The newer end-to-end camera test clicks the button once per toggle, which should still work with the latch.